The one-program-per-workspace lock trusts whatever sits at the lock file's name. A pipe there can hang a start. A dangling or real symbolic link is followed, so a file outside the workspace can be created or touched. Under umask 077 the lock file is made private, so another user's start on a shared workspace cannot check it properly. I want only a plain regular file to count as the lock, always readable by every user whatever the umask. Anything else should refuse the start, leave it alone, and show "Impossible de vérifier que cet espace de travail n'est pas déjà ouvert : " followed by the lock's path.

Today the test forks a child that runs frmAccueil::Form_Load on a program folder and reports one byte, 'Y' or 'N', through a pipe. The second start runs in the test process itself, and its messages are read straight from the shared ScriptedPrompter. That covers a workspace in use, a killed holder, two workspaces side by side and a linked database. It never looks at what already stands at the lock's name, or at who can read the lock file.

The cause lies in how the lock is opened. Opening a FIFO for writing blocks until a reader arrives. An O_CREAT open through a symlink creates or reuses the target, and a file created under umask 077 keeps mode 0600. So another user either cannot open it, or never gets a reliable answer about whether the workspace is in use. In the lock code I plan to open without following links and without blocking. I check that the result is a regular file and set its mode explicitly so every user can read it, instead of relying on the umask. Any other case becomes the "cannot verify" refusal, before the database is opened. Each start has to use the same path, so I need the lock's path reachable from the test through WorkspaceLock::lockPath.

For the test, the interesting rows need the second start to run as a different user. setuid cannot happen in the test process, so the second start must be forked too. Holder then takes the prompter and an "as another user" flag. In the child it applies umask 077 when asked, drops to uid and gid 65534 with setgroups cleared, and runs Form_Load. It then serialises the started flag, the prompt texts and the first prompt's icon with QDataStream. The prompter in the child is a copy, which is why its contents have to travel back through the pipe. The parent reads in a loop until EOF or a poll timeout of 60000 ms, because the payload no longer fits in one byte.

Rows are new for a pipe, a link to nothing, a link to an existing file outside, a private 0600 lock owned by uid 1234, and a first start under umask 077 followed by another user's start. The first four use the other workspace for the first program, so the only thing standing in the way is the prepared lock entry. That way the refusal message can only come from the lock check. The rows needing another user are skipped with a printed note unless the test runs as root. The home directory is made 0755 so the unprivileged user can reach it.

Each row starts from scratch: the test unlinks the lock and removes the outside file, then builds the wanted entry. Besides the database watch, a second FileWatch on the outside file proves the link was not followed. When there is no such file, that watch simply sees nothing. The test also checks that the outside file still exists only in the link-to-file row, and that the dangling link did not create it.

The assertions pin down several things. The second start's outcome is checked. An accepted start must show no message at all. A refused start must show exactly one message with the Exclamation icon. That message is the "already open" text for a real lock held by a program. It is the "cannot verify" text with the lock path for every malformed entry, including the other user's private file. Across all refused rows the database must not be touched.